When a registry flush cannot write the whole file, for example because the disk is full, a truncated file can replace the good one, and RegFlushKey reports "not enough memory". A failed flush should leave the old registry file untouched and report a write fault.

Save writes the serialized store into a ".tmp" file and then renames it over the registry file. It checks the stream only after the insertion, before the file is closed. A small registry stays in the ofstream buffer, so a write that fails when the file closes goes unnoticed. The rename then puts a short or empty file in place of the good one. RegFlushKey also maps any failure to ERROR_NOT_ENOUGH_MEMORY, which misleads the caller.

Other savers in the project, such as the config and command-list code, are moving to a shared whole-file save helper. Using that helper here too is better than patching a third copy of the temp-and-rename code. It probably also removes the temp file on failure. RegFlushKey should return ERROR_WRITE_FAULT. A test should flush under a file-size limit set at zero, one byte short, and exactly the needed size. In the failing cases it should check that the old content survives, that the flush reports failure, and that no stray temp file remains. In the exact-size case the new content should be written.